The batch trace list window gives no way to look up a batch directly. Users can only filter or sort the current item's list, which does not help when they know a batch, order, BOM, item or customer but not which item node the record sits under. They need a "find batch" command, reachable from the Edit menu, the toolbar and the standard Find shortcut, that opens a finder and jumps to the found record.

Right now ListMenus builds the Edit menu with Filter (Ctrl+Shift+F) and Sort, and nothing after them. The toolbar actions are created in a loop, and each one is routed through ToolClick(name), so a toolbar button always means a dispatched tool. The new entry is different. It belongs under Edit as its own group after a separator. It should use QKeySequence::Find so it follows the platform binding rather than a hard-coded key. Its toolbar button has no tool behaviour of its own, so rather than adding a ToolClick branch I connect it to emit MenuTriggered(kMnuFindBatch) directly. Both routes then end at the same command that InstallRecordCommands registers. I still insert the action into tools_ under kToolFindBatch so any code that looks tools up by name, such as enabling or hiding them, can find it. For the icon I use a standard style icon so no new resource is needed.

Outside this file, CommandNames needs the menu and tool names. InstallRecordCommands needs the command, which checks the view right and reuses one finder per window. frmBatchTrace needs GoToRecord. A test should check two things: the menu item carries the Find shortcut, and triggering the toolbar action emits MenuTriggered with kMnuFindBatch.